The desktop entry point hands its platform services to the app through process-wide singletons. It installs a shared pasteboard, an alert presenter, process activities, a URL opener and a capture backend into global slots, and the screen-cast permission is reached through static functions. Tests therefore have to install and then clear those globals by hand, and a test that forgets one leaks state into the next. I want the app's services to receive their desktop dependencies explicitly when they are built, so the real entry point and tests each supply their own. Nothing should depend on hidden global installation order.

Today `main` sets up the Qt loop and stylesheets. It then calls `Pasteboard::set_general`, `AlertPresenter::set_shared`, `ProcessActivities::set_shared`, `UrlOpener::set_shared` and `CaptureBackend::set_shared`, and it builds `AppServices` with only a `LogindSleepWatcher` pointer. The portal screen source gets its restore-token callbacks as plain function pointers to static members of `ScreenCastPermission`. Those statics can only reach the preferences through the global standard `UserDefaults`. Everything downstream pulls services from those slots. The tests show the cost: the tray recording test sets and later resets the alert presenter and capture backend, and the end-to-end test wraps them in `ScopedService` guards.

The fix is to make the dependencies an argument. `AppServices` now takes a `Desktop` bundle holding user defaults, alerts, URL opener, pasteboard, activities, sounds, capture backend and an optional `SystemSleep` pointer. In `main` I fill that struct with the real Qt, logind and Canberra implementations. The user defaults are built from `UserDefaults::standard_file()` and `BundleInfo::identifier()`, and the struct is moved into `AppServices`. The sleep watcher has to be declared before the struct so its address can go into `system_sleep`. That also means it outlives `services`, which is declared later and destroyed first.

`ScreenCastPermission` becomes an object constructed over the user defaults, so the portal options can no longer point at static functions. `screen_sources` takes the permission by reference and wraps it in lambdas that capture `&permission`. I am choosing a reference capture over a shared pointer, so the permission must outlive the factory. I declare it in `main` before the capture backend is made and before `services` is built. Locals die in reverse order, so the backend and its sources go first, and I note that constraint in the function's comment. On X11 the permission is simply unused, because the X11 factory never looks at it.

The keychain stays global through `Keychain::set_standard`, with its unlock-prompt hook unchanged. I add a comment saying why: the Google sign-in stores its tokens there too, so it is a shared platform store and not an app-owned service. I am leaving that for now and not widening this change. The includes for the now-unused singleton headers go away, and `user_defaults.h` and `canberra_sounds.h` come in.

Inside `AppServices`, members that used the globals now take `*desktop_.user_defaults` or `*desktop_.pasteboard` in their initialisers. That includes the session, input preference, the new user config and the pasteboard writer. `desktop_` therefore has to be declared before them, and the header orders it that way. Every field except `system_sleep` is required. A null would crash on dereference, so tests must fill all of them. Code elsewhere that calls the old statics, such as the selection-area reset, now needs the defaults passed in. Those callers still need a look wherever they are.

For tests, the integration suites should build a `Desktop` with memory pasteboard, memory URL opener, counted activities and recording sounds. They should no longer set or clear the removed globals in teardown. What the tests should pin down is that a recording still runs and uploads through an injected capture backend alone. A further check worth adding is that the portal restore token round-trips through the injected user defaults and not the standard file.